Two grid views each keep a private copy of the rule that decides whether two cells agree in the current content mode (subject, teacher, room, owning class, preset). The copies can drift apart. The views should share one definition so that week folding behaves the same everywhere.

In this file, WeeksAgree compares two weeks of one class's cell. For mode 4 it compares GetBanYs. Otherwise it looks up both slots through a local CellOf and switches on DispLR over Km, Tea, Js and Ban. Two missing cells agree, and unknown modes agree. The other grid file has the same CellOf and nearly the same switch inside its anonymous namespace. Its version takes two possibly different classes and checks mode 4 only after fetching the cells. Both copies repeat the same field mapping, and that duplication is the problem.

I'm moving CellOf and a general CellFieldsAgree, which takes two (class, slot) pairs, out of that anonymous namespace and declaring them in the shared header. Here, WeeksAgree becomes a call with ban for both sides and the local CellOf goes away. Its remaining callers in this file, if any, probably still need a look. A test should pin down that both grids fold the same weeks in each of the five modes. It should also confirm that two missing cells still count as agreeing, and that one missing cell does not.